The queue manager attribute STATACLS is currently listed only for distributed platforms at version 6.0 and above, so it is missing when handling z/OS queue managers. It should be recognised on every platform that supports V600 attributes, as neighbouring statistics attributes like STATCHL already are.

In the QmgrFields table, each mqscField entry has a platform/version qualifier. STATACLS is currently tagged DIST600, so any code that filters fields by this qualifier probably drops it for z/OS queue managers. That is probably why STATACLS values are missing or rejected there. Its neighbours STATCHL and STATINT use V600, which seems to be the qualifier meaning version 6.0 on all platforms. STATMQI stays DIST600. I am treating STATACLS as z/OS-capable without checking the product documentation further. Changing its qualifier to V600 is the smallest fix and keeps everything else in the entry unchanged: the "d A*" usage, the integer type, and the ValsMonLevelQmgr value list.

I still need to look at how ValsMonLevelQmgr values map on z/OS, since that platform may use a different set of monitoring levels. A test should check that STATACLS is included for a z/OS queue manager and still included for distributed V6+.